The launcher compares names of files, folders and torrents without regard to letter case. Today the string utilities can lower only a single narrow character. There is no way to lower a whole narrow or wide string, and no case-insensitive equality check. Add these, folding only ASCII 'A' to 'Z' and never going through a locale. Cyrillic, Latin-1 and multi-byte text must stay unchanged, so comparisons give the same result on every machine.

At present StrUtil::ToLower(char) lowers a single byte. It changes only 'A' to 'Z' and leaves bytes above 0x7F as they are. Callers that compare names case-insensitively would have to loop over the characters themselves or use a locale-dependent function. That is risky because a locale can fold Cyrillic or Latin-1 letters, or whole UTF-8 sequences, in ways that differ from one machine to the next. I'll add a char16_t overload of ToLower with the same 'A'..'Z' bounds. On top of the two overloads I'll build ToLowerAscii for WideString and for std::string_view, plus EqualsIgnoringCase. That function returns false as soon as the sizes differ and otherwise compares each byte after lowering it. The header comment should say that names are folded this way and never through a locale.

The test should check the boundaries: '@' and '[' sit just outside 'A'..'Z', so they must stay unchanged. 'É' (U+00C9) and 'Д' must survive in wide text, and the UTF-8 bytes for Д/д must not compare equal. The test should also cover empty strings, strings of different length, and the pairs '@'/'`' and '['/'{', which differ by exactly 'a' - 'A' but are not letters.